Every refresh of the main window works out each task number's mark again by reading and parsing the package files in every task folder. On a large olympiad tree this makes refreshes slow, even when nothing has changed since the last one. Refreshes should skip folders whose files are untouched. They must still notice every real change: a task written fresh, a task replaced by another, a file edited in place, or a change to the templates the tasks are read with. A mark must never go stale.

Today `numberStates` takes a template set, the olympiad and a language. For each number from 1 to the total it finds the folder by the part rule and calls `folderState`, which reads the package files back against the templates. Nothing is kept between calls, so a window that refreshes its lists and overview pays the full read for every folder every time. The benchmarks already time a cold `BM_OverviewRows`. I want matching "refreshed" benchmarks that warm a cache once and then call again with nothing changed, so the saving is measured.

My plan is a `StateCache` object the window owns and passes in. It is an optional pointer on `numberStates`, defaulting to null, so existing callers and the read-only paths behave as before. The overview goes through it too. Entries are keyed by folder path and optional number. Each entry holds the `FolderState` and a stamp for each of the four package files named in `holdsPackageFile`. I'm pulling that name list into one shared array so the stamp code and the presence check cannot drift apart.

A stamp comes from `lstat`: presence, device, inode, size, and modification and change times in nanoseconds. Modification time alone is too weak. A task replaced as a whole may land on a new inode with an equal or coarse time. An in-place append changes size and change time even if the clock barely moves. `lstat` rather than `stat` matches `symlink_status` in the presence check. The cache also keeps its own copy of the template set, since the templates' data decides how a file reads back. When the templates or the language differ from the held ones, the entries can no longer be trusted. Folders without any package file are not cached at all. They are cheap to look at, and caching "empty" would only add a way to go stale.

For tests, the test file's local `formTask` and `editsTask` helpers and the UI marks fixture's own `task`/`edits` builders are near-duplicates that differ in small details. I'm moving the sample tasks into one shared test header, so the logic tests and UI tests use the same builders. The UI call sites are renamed to `formTask`. The TaskState tests then need `<fstream>` and `<functional>` for the new test.

The new test should walk one cache through a sequence on a tree with a single number in part A and identifiers without part. Each step's mark must be checked through the same cache: at first "no task yet"; a single-choice task written gives "single choice"; the same number replaced by a typed-answer task gives "typed answer"; appending a byte to `task.out` in folder "1" gives "cannot be read back"; writing single choice again restores "single choice"; appending markup to `task_part2.txt` under the system file folder turns it back to "cannot be read back". That last step proves a template change alone invalidates entries even though no task file moved. The in-place append proves size and change times are looked at, not just identity.